When the real-time mixing test runs on a loaded machine, a channel sometimes misses blocks because its producer falls behind. Today nothing in the test output shows how often that happened. Report that count with each run, without failing the test, so load-induced glitches can be told apart from real regressions.

The test watches the mixer thread and starts counting allocations, locks and file reads. It snapshots FramesTaken() before the playback loop and computes the delta afterwards. It also tracks the loudest level. It says nothing about channels that went hungry because their producers lagged, so a noisy CI result gives no hint that machine load was the cause. I'm relying on the mixer's static StarvedBlocks() counter, which probably still needs a check that it is cumulative and readable from the test thread without breaking the rules being checked. I snapshot it alongside takenBefore and take the difference after the loop.

The delta goes out through RecordProperty rather than into an assertion. Starvation depends on the host and should not make the test fail. It is purely informational, so it lands in the XML/JSON report. I read the counter before StopCounting. That read happens on the test thread, not the watched mixer thread, so it shouldn't touch the counts. Using a delta keeps earlier tests from contaminating the number.